The photolithography test file has lines that run past the project's line-length limit. The long header comment and one long call to developPhotoresist should be reflowed to fit, with test behaviour unchanged, so the file reads cleanly and matches the other test files being tidied.

The file opens with a three-line comment listing what it covers. It covers which runs of resist dissolve for each mask, the negative resist, thread counts and the slab rule, plus the masks shown while the dialog is open. The comment is wordy, and the test ImageRowsMapToColumnsWithoutScalingAndOutsideColumnsAreExcluded has a single developPhotoresist line that passes a maskOf lambda inline and runs well past the width the rest of the code keeps to. The directional-automata test file has the same kind of overlong lambda line and header, so I am treating these as one formatting pass.

I shorten the header to two lines that name the same topics in fewer words, not just rewrap it, so it keeps within the limit. For the call, I break after the ImageMask() argument and align the maskOf continuation under the first argument. I leave the lambda itself intact, since its body is short and splitting it would read worse. This is purely textual: kPositive, the 2 x 3 mask and the expected cells stay the same. The existing expectCells check keeps pinning the behaviour, so no new test is needed.